The main window does too much. It runs the connection sequence with the instrument, polls it on timers, splits and parses its replies, and updates every control, all in one class. This makes the protocol hard to test or change without the UI. I want the window to only show what the link reports and to send what the operator asks for. Scan, GO/NG and program steps should also move the selected channel's display and knob the same way. An error raised from a timer or a reply must not hold up later ticks or replies.

Today TFormmain creates TimerReadData, CommTimeOutTimer and CommOverTime in FormCreate, with intervals of 500, 10000 and 5000. It wires them to its own handlers and routes the link's OnReceiveData to AmperoOcx1ReceiveData. It also keeps ConnectTickCount, Connected and ReadReady as public fields. FormShow calls PrepareLink(0) and sets the tick count to 10. The destructor disables the read timer and closes the link. Replies go through a set of private Parse functions: current and voltage set-points, identity, voltages, currents, readings and a channel reply. So protocol state and widget updates sit side by side in one class. None of it can be exercised without building the whole window.

I plan to move the connection sequence, the polling, the timeouts and the reply splitting into a session object. The window creates it in FormCreate as a child, so ownership follows Qt parenting. The window keeps a plain pointer. The lifecycle calls become start, prepare and close on the session. The window then connects to what the session reports: communication ok or lost, a measured value per channel or for all three, an identified power type, a channel reply, and voltage and current set-points. I only need to forward-declare Quantity and the session class in the header. A const session() accessor gives tests and other parts of the form one place to reach the timers and state the window no longer owns.

I considered a smaller step: move only the parsing and leave the timers public on the window. That would split Connected, ReadReady and the timers between two owners, which is exactly the tangle I want gone. All of that state goes into the session together.

On the set-point side, the program step sets knobs and presets directly and sends SetVoltageCurrentText. Scan and GO/NG each have their own apply function. I'll collapse these into applyVoltageSetting, which sends SetVoltageText and is used by both scan and GO/NG, and applySetpoints, which sends both values for a program step or hotkey. applyVoltageSetting goes through showVoltageSetpoint, and applySetpoints goes through both showVoltageSetpoint and showCurrentSetpoint. Those set the preset display first and then move the knob to the display's value, so the knob matches whatever the display accepted after its own rounding. Nothing is sent from there, because the knob raises no finished-event for a programmatic move, so this should not echo back to the link. connectSession has to run after buildLayout, since it touches widgets.

Several edges follow from this. The default error box becomes non-modal, because a modal box runs its own event loop and would let the next tick or reply re-enter while an error is still open. Scan and program runs get a source name, so their failures say which channel's list was involved, and scan failures are now reported too. RecordGoNGRun now documents that it throws VoltarisError and that the GO/NG run reports it. The grid takes use a guarded helper instead of hand-written try blocks. ReStartReadTimer and StopReadTimer stay declared. They probably need to delegate to the session, and anything that touched the removed public timers or flags needs a look and has to go through session().

Tests should pin down several things:
- a measured value the session reports lands in the right channel's display;
- lost communication disables the controls;
- a scan or GO/NG step sends SetVoltageText;
- a program step sends SetVoltageCurrentText;
- the knob ends at the display's value, not the raw input;
- destroying the window closes the link through the session;
- an error raised during a tick does not block the next one.